Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct declarations do not line up, include blocks are out of order, and short switch cases sit on one line while the rest of the code puts them on separate lines. In this memory-budget source file, that shows in the whitespace predicate in trimSpace, the assignments in shape, and the units table in Parse. The code should be reformatted to match the project's style with no change in behaviour, so that later diffs stay small and readable.

The memory budget file has three spots that no longer match the formatter's output. The isSpace lambda in trimSpace is written on one line that runs past the column limit. In shape, the transferWorkers assignment is too long, and the buffer computation is wrapped by aligning its arguments under the opening parenthesis instead of breaking after it. The units table in Parse does not align its entries into columns across its two rows. The other files have the same kinds of drift: over-padded trailing comments in Budget and misaligned ones in Overrides, long expressions in the progress renderer, one-line case labels, and the toml++ include placed outside the angle-bracket group that sorting would put it in.

I want to run the project's formatter over the files rather than fix each spot by hand. Hand edits would leave other spots unfixed and could drift from the tool again. The changes only touch whitespace, line breaks and the position of one include. In config.cpp, the include moves from after limits into the group with fcntl.h and unistd.h, and order matters there only if some header depends on what comes before it, which is probably not the case for toml++.

Every change here must leave behaviour exactly as it is. I need to check by eye that no token changes, in particular the order of the subtraction terms in the buffer computation and the suffixes and sizes in the units table. The existing tests for Parse, shape, and the config decoder should pass unchanged. No new test is needed, though a format check in CI would stop the drift from coming back.